Looking up the words of a given length whose letters come from sets of candidates at each position spends too much of its time on the first position. Each candidate there is searched for across every word of that length. The lookup should be faster and return the same words.

Today `forEachWordWithLetters` takes the whole range of entries for the word's length from `lengthStart_` and calls `walk` from depth 0. Probably `narrow` then searches that full bucket once for each candidate byte of the first letter. That first level covers the widest range, so it is the costly one. Within one length, the entries are sorted by bytes, and `key >> 56` gives the first byte. So `build` can record where each first byte's run starts, 257 offsets per length, and the walk can begin at depth 1 on a ready-made range.

I keep the table to the first byte and to lengths that have words, which keeps the memory small. Each entry writes the end of its byte's run, and a running maximum fills in the bytes that have no entries. Lengths with no words, and length 0, get an empty vector. A candidate that repeats earlier in `letters[0]` is skipped so words are not visited twice. Byte values go through `unsigned char`. An empty `letters` now returns nothing at once, so callers still need a look in case one relied on it. Tests should check that the set of words visited matches the old walk, including bytes at or above 0x80, repeated candidates, and lengths with no words. They should also confirm whether visit order matters to any caller.